The particle system source has drifted from the project's formatting rules. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. We want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Two places in this file break the formatting rules. The first is the `Field` alias, a `std::variant` over pointers to members of `ParticleSettings`. Its alternatives are wrapped by hand, aligned under the opening bracket. The second is in `ParticleSystemCPU::Clone`. There the `emitterVelocity` assignment puts the whole `Vector(...)` call on one continuation line, which runs past the column limit. The `emitterAcceleration` assignment next to it is wrapped the other way around. I will let the formatter's layout decide all of these. `Field` breaks after the `=` and packs the variant's alternatives into two lines. The velocity call stays on the assignment line and wraps its last argument. The acceleration call moves to its own continuation line.

Nothing semantic moves. The variant alternatives keep the same types in the same order, which matters because any index-based visitation depends on that order. The three components of each `Vector` stay in the same order, and `position`, `previousPosition` and `active` are untouched. Related files are getting the same treatment in this pass, such as access-specifier indentation and over-long lines. So the sensible check is that a formatter run over this file reports no further changes and that the build still compiles. A behavioural test would only confirm that `Clone` still copies the emitter velocity and acceleration from `settings`.